The test that edits a level set's colour checks the result pixel by pixel. It assumes every changed pixel was exactly the old colour and is now exactly the new one. That ties the test to how the renderer maps palette entries to screen colours, so it breaks whenever rendering details change even though the edit is correct. The test should instead confirm that the edited level looks like the original level drawn with the new palette entry, and that it differs from the unedited level.

Right now the test renders the unedited level and the edited level. It walks every pixel, and wherever the two differ it requires the old pixel to equal NesColour(oldColour) and the new pixel to equal NesColour(oldColour + 1). It also requires at least one pixel to differ. This hard-codes the idea that palette entry 1 of the set always reaches the screen as exactly that NES colour. It also pulls in the nes_colors header only for this check. Any change in how the renderer resolves colours, such as shading or a different palette lookup, would break the test even when the edit is right.

A sturdier check builds the expectation from the model. I copy `unedited`, set `paletteSets[levelSet][1]` to oldColour + 1, and render that copy. The result must match `after` exactly through `SamePixels`. A second check, that `unedited` does not match `after`, keeps the old "something actually changed" guarantee. The renderer then defines what correct looks like, and the test only pins down that the save wrote the expected palette byte and nothing else that affects the picture. The NesColour include is no longer needed, so it goes. I still need to look at `SamePixels` in the test support code to confirm it compares size as well as pixels.